When a test runs two mosquitto brokers side by side, for example to check that a reload moves the agent to another broker, both brokers share one config file name and their children are labelled only by a start count. Each broker's start should wait for its own broker, so such tests are not confused or flaky.

Today `Broker::start` always writes `mosquitto.conf` into the scratch directory. It names the `Child` "mosquitto" plus its own `starts_` count, then waits until the child's stderr says "running". With two brokers in one `ScratchDir`, the second overwrites the first's config file. Both also count from one, so both children get the same name, "mosquitto1". Whatever the `Child` writes under that name can probably collide too, and a broker could end up waiting on, or reading, the other one's output. I'll build one name from the port and the start count, and use it for both the config file and the child. The count alone isn't unique across brokers, and the port alone isn't unique across restarts of one broker after `kill()`.

A test should run two brokers on different ports in one directory, restart one of them, and check that each comes up on its own listener. The reload test's added `agent->err()` output on the first availability wait should help show any leftover flakiness.